Block-scoped declarations ignore `static` and `extern`. A `static` local is treated like any automatic variable, so it does not keep its value between calls and its initialiser need not be constant. An `extern` declaration inside a function is not tied to the file-level definition it names. Both should behave as C specifies. A static local should live and be initialised once, like a global. An extern in a block should refer to the real definition and reject an initialiser.

Right now INITIALIZER::check decides between a runtime value and a constant on in_block alone. So any local, static or not, may have a non-constant initialiser. check_declarators checks every declarator in a block from last to first without regard to storage class. Code generation in declare_locals gives every local a frame medium and initialises it where it stands. The parser drops the storage class entirely. I am adding a STORAGE_CLASS on DECLARATOR with is_automatic() and is_extern(). The initialiser check will test is_automatic() instead of in_block. That way a static local must simplify to a constant, as a global does, and otherwise gets "Non-static initializer.". declare_locals will skip non-automatic locals.

In check_declarators, a static local also joins the program through use_declaration, so it is emitted with the globals, and is then checked as before. An extern declaration is not checked as a declarator. It has no storage of its own; its definition is found later by bind_extern, reached through declared(). I only reject an initialiser or initializer list on it, with an error at its position. Rejecting here, rather than treating it as a definition, matches C: only a file-level extern with an initialiser defines. parse_specifiers must also report the storage class it reads. A corpus test, storage_classes.c, should pin down two things: a static local keeps its value across calls, and a block extern reads and writes the global it names.